The private helpers that open and close an undo transaction are named as if they only serve clip edits. In fact loading a patch, starting a new cassette and changing the cassette artwork use them too. That misleads anyone reading those call sites. The helpers should be renamed to describe what they actually do, which is bracket any undoable edit, with no change in behaviour.

Right now `beginClipTransaction` just calls `undoManager.beginNewTransaction` with the given name. `endClipTransaction` carries a comment saying that whatever comes next starts a transaction of its own, and that later edits never join this one. Inside this file the callers are `commitClipState` and the "Load Sample" path in `sampleLoaded`, both about clips. But `loadPatch`, `newCassette` and `setArtworkLocation` also bracket their undoable edits with the same pair, and none of those is a clip operation. The word "Clip" in the names is simply wrong now. "End" also undersells what the second helper does: its comment is about sealing the transaction so nothing afterwards merges into it.

I'll rename them to `beginUndoTransaction` and `closeUndoTransaction`. "Close" matches the comment's intent that the transaction is shut to later edits. I'm keeping them as two separate calls. Folding the bracketing into a scoped guard or a lambda-taking wrapper would be tidier in principle, but `sampleLoaded` performs a conditional action and calls listeners between begin and close, and `loadPatch` only brackets when `undoable` is set. A straight rename keeps every call site's shape and behaviour identical. The declaration in the class header has to change alongside, and so do the other call sites. Because this is a pure rename, the build is what catches a missed caller. The existing undo and patch tests should keep passing unchanged, and no new test is needed for this part.